The exchange screen builds its web page by hand. It creates and styles a web view, lays a loading cover over it, wires a reload action, and schedules a delayed reveal on the main run loop. It then has to cancel that reveal in its destructor. Several other web screens repeat this same wiring with small differences, so fixes to the loading, cover or reload behaviour have to be made in each screen separately. The exchange screen should keep its current look and behaviour: bouncing page, cover hiding after load, and pull-to-refresh. It should use the same shared page setup as the other web screens.

Right now viewDidLoad in RQExchangeViewController creates a ui::WebView at y = headerHeight, with height 498 on four-inch screens and 410 otherwise. It makes the view clear and non-opaque, sets itself as delegate, turns scales-to-fit on and loads m_request. It also builds a WebLoadingCover from a Layout with spinnerY, reloadY and outOfSight values, plus a reload callback into reloadAgain. The delegate methods do the rest. They toggle user interaction, turn scales-to-fit off on newer iOS, and tell the cover the load started or finished. After a load finishes they schedule show() one second later through RunLoop. Because of that scheduled call, the destructor has to cancel pending perform requests. The news list, one-page and DF one-page screens carry near copies of all this. That duplication is the real problem.

The sibling screens are moving onto a shared CoveredWebPage. It takes a Configuration with designated fields, builds the web view into a parent view, and forwards load start, finish and failure. I'll use the same type here rather than pull out a local helper, so every web screen shares one code path. This screen's configuration needs the same frame and .bounces = true. The page is built without the subview loop that turns bouncing off, unlike the news list and one-page screens, and pull-to-refresh depends on the bounce. It also needs the existing out-of-sight rectangles: {0,-568,320,478} on four-inch, {0,-480,320,390} otherwise. Finally it needs .dismissesHud = false, since this screen never dismissed the HUD on load. I'll assume the shared type's defaults for spinner and reload positions match the old 248/160 and 228/140 values. That still needs checking against the shared implementation.

The delayed reveal and its cancellation should move into the shared page. Then the RunLoop include and the destructor can go. I need to make sure the shared page cancels its own delayed request when it dies, or guards it with a weak reference. Otherwise the reveal could run against a freed cover.

The scroll view delegate still points at this controller, because the refresh header needs scroll callbacks. The pan recognizer still attaches to the returned web view. loadPage becomes a call to m_page->loadAgain(). reloadAgain and show disappear, since the cover's reload action now lives in the shared page. didFailLoadWithError gains a loadFailed call. Before, a failure only logged the error, cleared m_loading and ended the refresh header, so the cover may have stayed in its spinner state. Now the shared page can presumably offer reload on failure. Several places touched webView or the cover through members. For those I'll add webView() and loadingCover() accessors that return null before m_page exists, and replace m_webView, m_cover and m_request in the header. Any callers of the removed reloadAgain or show need a look.

Edge cases include delegate callbacks arriving after a reload while m_page is set. They also include loadPage being called before viewDidLoad, which the null check covers. The last one is the controller being destroyed inside the one-second window before the reveal.

Tests should pin down a few things. The web view frame should match for both screen sizes, and bounce should stay enabled. Finishing a load should move the cover to the right out-of-sight rectangle after the delay. Destroying the controller during that delay should not crash. A failed load should leave the cover offering reload, and tapping reload should issue the original request again. Pull-to-refresh should still end through dataSourceDidFinishLoading on both finish and failure.